A few spots in the wallet code do not match the project's formatting style. The short one-line cases in the character-quoting switch, an over-long error return in the base58 keypair loader, and a single-line if-with-return that runs past the line limit all stand out. They should be laid out the way the formatter lays out the rest of the code, so formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

The `quoted_char` switch puts each `case` label and its `return` on one line, with `default: break;` on one line too. Elsewhere the formatter puts the statement on its own indented line under the label. In `keypair_from_base58_s…` the "invalid secret length" error is split at the opening of `WalletError::internal(`. The `if (!keypair) return …` line is longer than the column limit. All of these are layout drift and not a logic problem, so I only re-flow them. The case labels and their escape strings stay the same. So do the 32/64 byte length check, the `secure_wipe` of the decoded buffer, the seed-only rebuild through `Keypair::from_seed` and `from_bytes`, and both error messages, word for word.

I considered turning off short-case-on-one-line per file or wrapping the switch in format-off markers. That would keep a special case the rest of the codebase does not have. Matching the formatter's output is simpler. The companion database file has the same kind of drift: long raw-string SQL constants, `execute` calls, and the `Wallet{…}` initializer. It is probably best to re-flow it in the same pass so the whole area passes the check at once. Raw string contents must not be touched. Only the break after `=` moves, so the SQL text stays byte-identical. No new test is needed. The existing decoding and quoting tests should still pass unchanged, and a formatter dry-run over these files should report nothing.